The naming in the uid registry is muddled. "Slot" means both a position in the array and the array itself, so lines that index the array by a slot are hard to read. The `reserve` declaration names its parameter after the member that holds the current size, which shadows that member and suggests the wrong meaning. The definition uses yet another name for the same parameter. I want the member and parameter names to say what they hold, agree between declaration and definition, and not shadow members. Behaviour must stay exactly the same.

The registry keeps a vector of `Slot` records called `slots`. Each record holds a uid, a node pointer and previous/next links for the insertion order. A separate open-addressed `table` of `Place`s maps hashes to indices in that vector. Everywhere else in the class an index into the vector is a `uint32_t slot`: locals, the `Place::slot` field, `free_slots`, and `Node::registry_slot`. So an expression like `slots[slot].next` or `slots[place.slot].uid` uses one word for both the container and the index. `place_of`, `unlink` and `link_before` all read this way.

I want "slot" to mean only the index, a number that says where an entry lives. I'll rename the vector to `entries`, so each access reads as "the entry at this slot". The element type can stay `Slot`, along with `free_slots`, the `slot` locals and `registry_slot`. All of these really do name positions or the record at a position, and renaming them too would spread the change into `Node` and other files for little gain. The header comment "Slots whose entries were erased" already uses the words this way.

The `reserve` parameter has to change at the same time. The definition called it `entries`, and that now collides with the new member. Left alone, `entries.reserve(entries)` would resolve to the `size_t` parameter and fail to compile. The declaration called it `count`, which is the name of the member that `size()` returns. That does no harm in a declaration, but it invites someone to read it as the current count rather than a target. I'll call it `expected` in both places. It names the number of entries the caller expects to hold, which matches the comment "Room for this many entries without growing". The sizing logic stays as it is: reserve the vector, compute `bit_ceil(max(expected * 2, 16))` places, and grow the table only if that exceeds its current size.

The rename has to reach every use of the member. In this file that means the iterator's dereference, increment and decrement, `place_of`, `reserve`, `insert`, `erase`, `find`, `clear`, `unlink` and `link_before`. I still need to check `grow_table`, `free_place`, `move_before` and anything else in the class whose body I'm not changing, because any remaining `slots` reference will simply fail to compile. Probably nothing outside the class touches the private vector, but a friend or test that pokes at internals would need a look too.

None of this changes semantics. Erase still finds its place by slot, not by comparing uids. Freed slots are still pushed onto `free_slots` and reused before the vector grows. `clear` still empties both vectors, resets the table to empty places and sets `first` and `last` to `none`. The only risk is a missed or wrong substitution. One example would be a `slots[...]` inside a link expression that accidentally becomes an access to the table. I'll recheck `unlink` and `link_before` carefully, since each has two lines that assign through a conditional lvalue.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin down several things. Insertion order must survive a middle erase followed by a reinsert, and the reinsert must reuse the freed slot. `move_before` must reorder iteration in both directions, including decrementing from `end()`. `find` must return the same node pointer after other entries are erased. Calling `reserve` and then inserting up to that count must keep lookups working.